The test comparing the plane observation-statistics module with the network class, observation by observation, fails on averaged datasets. When a line is measured from both ends and averaged, the two sides label the distance from opposite stations, so the lookup by readable name misses. The comparison should still pair those observations.

The test builds a map, `byName`, keyed by the network class's readable observation names. It then looks up each name from `run.readableObservation(i)` and asserts a match. For datasets with `e.average` set, a distance observed from both ends collapses to one averaged observation. The network class names it after the station where it was first measured. The module names it after the station holding it. So "A→B的距离:…" can appear on one side as "B→A的距离:…", and the assertion fails even though the values agree.

I could normalise names on both sides. I would rather keep the exact-name lookup as the primary path and fall back only when it misses and averaging is on. The fallback splits the name at "→" and at "的距离:", swaps the two station names, keeps the tail, and retries the lookup. The offset of 3 assumes "→" takes three bytes in UTF-8. I guard against either marker being absent, or out of order, so other observation types still fail the lookup as before. The existing field-by-field checks then cover the averaged distance.